The three real-window test suites (the VST editor window, editor zoom and LV2 UI window tests) each carry their own copy of the code that starts a shared Xvfb server per suite and skips or fails when it is missing. They should share that setup, so the skip and fail behaviour stays the same everywhere and new suites get it for free.

EditorWindow, EditorZoom and Lv2UiWindow each declare a static server pointer and a startError string, and each has its own SetUpTestSuite and TearDownTestSuite. The suite setup starts an XvfbServer if XvfbServer::findProgram() finds one and nulls the pointer if start fails. Each SetUp then skips when Xvfb is absent and asserts the server is non-null, reporting startError. I'll move all of this into a base class, RealWindowTest, declared in the Xvfb support header, which now has to include gtest. The static members become inline statics there, and requireServer() does the skip and assert.

There is a catch. GTEST_SKIP and ASSERT_NE only return from requireServer itself, not from the caller. So each SetUp has to check IsSkipped() || HasFatalFailure() right after the call and return; otherwise it would go on to XOpenDisplay on a null server. The XTest guard stays in each SetUp, before the call. A test should check two things: with no Xvfb installed the tests show as skipped, and when the server fails to start they fail with the start error.